When the logging code is built into a shared library that gets unloaded, the recursive lock that each log facility creates lazily is never freed, so every unload leaks it. The lock should be released when the library unloads, and logging must still work if it is used again afterwards.

Today `LogState::FacilityLock::TryAcquire` creates an `MXUserRecLock` on first use and publishes it with a `compare_exchange_strong` on `lock_`. The loser of a race destroys its own copy, but the winning lock is never destroyed. That is fine for a process, but for a library copy it leaks at unload. The other lazily built singletons (the trace and multi-wait `PxMutex`es, `LoggerManager`, the config store, the RPC registries, the strdup'd OS name) are moving to the unload-hook mechanism in base/unload_hooks.h. I will use the same mechanism here rather than add a destructor, because destroying the lock at exit would break threads that still log during exit.

Only the thread whose exchange succeeds registers a hook, so the lock is registered exactly once. The hook exchanges `lock_` back to nullptr before destroying the lock. Because of that, a call after unload starts the creation path again and registers a fresh hook. The hook is registered with `this` as its argument, so the `FacilityLock` must outlive the unload callbacks; that still needs a look. A test should load and unload the library and show no leaked lock. It should also show that `TryAcquire` after the hook runs creates and registers a new lock.